The demo-data generator's static tables of companies, warehouses and product families use names ending in "Spec" (a CompanySpec with its array companySpecs, and the same for warehouses and families). Other generator code is moving to "Definition" names, so this file no longer matches it. In writeCompanies, a few statements also pack several binds or a nested conditional into one hard-to-read line. I want the naming made consistent and those statements made easier to read. The generated data must not change: the same rows, the same null/non-null values and the same random draw order.

Right now the file defines three record types, CompanySpec, WarehouseSpec and FamilySpec, and three constexpr arrays of them: companySpecs with four entries, warehouseSpecs with seven and familySpecs with twelve. The users are familyName, writeCompanies, writeProducts (which picks nouns from the family) and assignCatalogs (which reads catalogShare by company index). The price-table generator is moving its PriceTableSpec and tableSpecs to Definition names too. If I leave this file alone, the two generators describe the same kind of thing with different words.

The job is a rename that keeps behaviour. I will rename each struct to CompanyDefinition, WarehouseDefinition and FamilyDefinition, and each array to companyDefinitions, warehouseDefinitions and familyDefinitions. The loop variables in writeCompanies are all called spec, and I will rename them to definition so the body reads the same way. In writeProducts the local familySpec becomes familyDefinition. The longer name pushes that line past the line width, so it wraps across two lines. Everything is inside the anonymous namespace, so no other translation unit can refer to these names. A build will confirm I missed none.

There are two readability points in writeCompanies. First, the optional default warehouse is bound through a ternary that builds std::optional<std::int64_t> on one side and std::nullopt on the other. I will write a named local optional instead, set it only when definition.defaultWarehouse holds a value, and bind that. The result is the same: null when absent, the int64 value when present. Second, the company and warehouse inserts chain four binds on one line. I will split them over two statements. Each bind returns the statement, so splitting the chain does not change the index or the value bound at each position, and run() is still called once at the end.

I considered writing a small helper to turn an optional int into an optional int64, because the price-table file has the same ternary pattern. But there is only one such place here, and a local variable says what it does without adding a name. I also decided not to change the wording or order of the data tables. The comment about four companies matching the four stock forms stays as it is.

Order matters in a few places. The company loop has to push companies into model.companies in array order, because assignCatalogs indexes companyDefinitions by the position in model.companies. The random draws in writeProducts have to stay one per statement, as the existing comment requires. I am not touching that sequence, so the generated descriptions stay the same. The switch loop still binds from parameter 4 onward through switchValue, and the -1 entries still map to null as they do today.

For tests, the useful check is that the generated database is the same as before. That means the same company, permission, parameter and warehouse rows; a null default warehouse where the definition has none; the inactive warehouse 9 stored with ativo 0; and, with a fixed seed, the same product descriptions and catalogs. Existing schema and data tests probably cover most of this already. A regeneration compared against a previous output would catch any change in draw order.